The tax-interest calculations on the "Odsetki - raty" and "Odsetki - zaliczki" pages only use the plain tax rate. Ordynacja podatkowa also provides reduced tax interest (art. 56a, half the tax rate) and increased tax interest (art. 56b, 150 % of the tax rate), both in force from 2016. The list calculations should handle these kinds wherever they are offered, taking each period's rate from the tax table scaled by the kind's factor. A calculation whose interest would begin before the kind's rates exist must be refused with the kind's own message, not run with a rate that never applied.

Right now the list calculations read rates straight from the table. `TableRates::value()` turns a cell's percent into a fraction with `RateFraction`, and `MergeListPeriods` builds its `TableRates` from just the table, the regional settings and the current year. `InstallmentInterest` and `AdvanceInterest` pick the table with `ListTable(kind, tables)`, and that is the only way the kind affects the rates. Against the rates, the checks refuse only a date earlier than the oldest row of the table. A kind that shares the tax table but charges a multiple of its rate has no way in.

The kind registry now gives each entry a `rateFactor`, plus a `firstYear` and a `tooEarly` message behind `RefuseInterestBeginning`. I can think of two ways to honour the factor. One is to give these kinds their own tables. The other is to multiply the interest after it is computed. Separate tables would have to be kept in step with the tax table, and they would drift. Scaling afterwards is wrong because `PeriodInterest` works in whole grosze per period, so rounding happens before any later multiplication could apply. Also, each result row shows the rate, and that rate should be the scaled one. So I scale the rate where it is read. `TableRates` takes a factor, and `value()` uses `ScaledRateFraction`, which multiplies the percent before the 0.01 conversion, the same way the single-amount path does in `BuildRatePeriods`. I store the factor in `TableRates` by value and hand it through `MergeListPeriods`. A small `ListRateFactor(kind)` sits next to `ListTable`, so the two callers read the same way.

The header gives `MergeListPeriods` a default `rateFactor` of 1, so any other caller keeps its current behaviour. For the existing kinds the factor is probably 1, and percent times 1 is exact in double, so their rates and totals should not move. Factor 0.5 is exact too. For 1.5 the product is rounded once in double before the fraction, and that is fine at the precision of table percents.

The checks need the "not before 2016" rule. It depends on when interest first runs, not on the due date as typed. For installments, interest begins on the day after the oldest installment, so `CheckInstallmentInterest` refuses based on `*oldest + 1`. When there are no entries, there is no `oldest` and no refusal from this rule. For advances, interest begins the day after `dueDate`, so `CheckAdvanceInterest` ends with the refusal for `dueDate + 1` instead of `std::nullopt`. In both checks the new test comes after the existing table-oldest test, so the older messages still win when both apply. The single-amount check does the same with `request.dueDate + 1`, which keeps the three pages consistent.

Whether the new kinds actually appear on the list pages depends on their `onListPages` flag in the registry. That is worth a look, but this code is correct either way, because it asks the kind for its factor rather than assuming 1. `FindInterestKind(kind)` is dereferenced without a null test in `ListRateFactor` and in the checks. That matches what `ListTable` already does, and it relies on the checks having refused `kNoKind` earlier. I should confirm that ordering holds in `CheckAdvanceInterest`, where a refusal comes back before the new line.

Tests should pin down several things. Plain tax interest on installments and advances must produce exactly the same periods and totals as before. Reduced and increased kinds must show rates of half and 150 % of the table's percent in every period. An oldest installment or advance due date whose following day falls before 1 January of the kind's first year must be refused with that kind's message. A following day of 1 January itself should probably pass, depending on how `RefuseInterestBeginning` compares. An empty installment list must not be refused by this rule.